Rewriting a file atomically currently resets its permissions. An ini file the user set to 0600 or 0664 comes back as 0644 after any write. A rewritten regular file should keep the permission bits it had before the write, so that private settings stay private and shared files stay shared.

Today Pf_WriteFileAtomic opens strNative + ".tmp" with a fixed 0644, writes the data, fsyncs, closes, and then renames the temp file over the target. Because of that fixed mode, the target ends up with 0644 masked by the umask, whatever mode it had before. The fix is to stat the target first. If it exists and is a regular file, I fchmod the open temp descriptor to its st_mode & 07777 before writing. I use fchmod on the descriptor rather than passing the mode to open, because open's mode goes through the umask and would not give the exact old bits. If the target is missing or is not a regular file, the current 0644 behaviour stays. A failed fchmod counts as a failed write, and it reaches the same errno capture and cleanup path as a failed write or fsync.

A test should chmod an ini file to 0600, 0640 and 0664 in turn. After each Pf_IniWriteString it should check the exact mode bits, and it should also check that no stray file is left beside the ini.